The file entry dialog describes its flag checkboxes with a private table and its own loop that builds the tabbed checkbox grid and the greyed "Flags:" summary line. The directory, icon and run dialogs each carry their own variant of the same idea, with different fields and slightly different wiring. Every change to how flags are laid out or named has to be made in several places, and the copies drift. I want the file dialog to build its flag tabs and summary line the same way as the other flag dialogs, with identical tabs, captions, stored words, box names and layout.

Today the file dialog keeps a private struct with Tab, Caption, Word and Summary. For each name in FlagTabNames it walks FileFlags, skips entries belonging to other tabs, and creates a QCheckBox named "cb" plus the Summary text. The box goes into a grid at row n % 5, column n / 5, and is registered with FFlags under the "Flags" parameter. Each tab's grid gets a row stretch at 5 and a column stretch at 2, and the tab widget is named "PageControlFlags". The summary line is a word-wrapped, disabled QLabel named "lblSelectedFlags" under a "Flags:" row. The directory dialog builds the same kind of label by hand and its own grid, and the icon and run dialogs have their own structs again.

The need is duplication, not a bug. I am moving every flag table onto one shared definition that carries caption, word, box name, summary word, parameter and tab, and letting shared helpers build the summary row and the tabbed grid. In this file the entries have to name their box explicitly instead of deriving it, so BoxName goes away. I keep each name exactly as "cb" plus the old summary text, including cb32bit and cb64bit, so anything that finds boxes by object name still works. Odd spellings such as the capitalised "IgnoreVersion" word stay as they are, because stored scripts depend on them.

I could keep the per-dialog structs and only share the loop through a template or callback, but that leaves four tables with four layouts. One definition lets the directory dialog, which has no tabs, use a group-box helper, and lets the file dialog use a tabbed one, both fed from the same kind of array. Writing "Flags" on every file entry is a bit verbose. The directory table seems to leave the parameter off for its plain flags, so it probably has a default. I still spell it out here, since these are all flags and the tab name has to follow it.

Order matters. The comment says table order is storage order. The old loop registered boxes with FFlags in tab-then-table order, which only matched table order because FileFlags is already grouped by tab in the order of FlagTabNames. The new tab helper has to keep that behaviour, or at least not register in an order that differs for this table. It also has to decide what to do with a flag whose tab is not in the list; before, such a flag was silently left out. Install/Uninstall has ten flags, so with five rows per column it fills two columns. The helper has to keep the row and column stretches so the boxes stay packed to the top left, and I still need to check that it does.

The helper has to keep the "PageControlFlags" object name and use the tab captions as given. The summary helper has to keep "lblSelectedFlags", word wrap and the grey, disabled state, and it has to add the row to the form it is given. The header for the shared layout code goes in with the include. The now-unused file-local struct and helper go away. The other flag dialogs move to the same definition alongside this one.

A test should open the file dialog and check the tab count and titles against FlagTabNames, and every box's object name and caption. It should check the grid positions in the Install/Uninstall tab, and check that toggling boxes produces the same stored word list and summary text, in table order, as before. It should also confirm that the summary label exists, wraps and is disabled.